Windows pick out the controls they work on by their position in the built list and cast them blindly, as in controls[3] with a static_cast. If a table is reordered, or a control's kind changes, this silently goes wrong. Windows should instead get their controls by name, as the right widget type, and the program should stop loudly at build time when a name or type doesn't match.

Right now buildControls returns a QList<QWidget *> in table order. It builds from the back forward so each control covers the ones made before it. Callers like FrmSplash, FrmNewUser, FrmNewRecord and FrmHooray index into that list and static_cast the result, so an edit to a kControls table can quietly hand a window the wrong widget. FrmMain walks the table and the list side by side with a shared index. I'll return a structure that pairs each row pointer with its widget, still in table order. A find looks a control up by the row's name and calls qFatal if there's no match. On top of that, a templated get uses qobject_cast and calls qFatal if the kind is wrong. I'm not adding a separate lookup map, because the tables are small and a linear scan over the entries is enough.

Rows can have no name, so find has to check row->name before comparing. It also has to give up cleanly when the name is missing. The header needs QWidget in full for qobject_cast, and it no longer needs QList. The callers have to switch over to this. FrmMain can iterate the entries directly. FrmSplash should store its frame as a plain QWidget instead of casting it to a group box it never uses as one. A test should check three things: get returns the right widget when the table is reordered, a missing name aborts, and a kind mismatch aborts.